The title screens keep the payer ("Pagador") and drawer ("Sacador") frames as about thirty loose controls on the shared base screen. Every member has to reach into them by name to wire handlers, fill them from a stored title and read them back, and the look-up code works from a private descriptor of those controls. The instruction area has already been made a part of its own. The payer and drawer frames should become self-contained parts in the same way. Members also need a drawer frame in a lighter form, and consistent ways to set the nosso número, issue date and aceite from a stored title.

Today montarPagador builds the payer frame control by control: fraSacado, the CNPJ/CPF/Outros options, the inscription field limited to 14, the two search buttons, and the name, address, CEP, city and UF fields. It sets their first state (CNPJ ticked, Outros and CmdPesquisa hidden, the person fields disabled, the search button not causing validation) and lays them out on a grid. montarSacador repeats this for the drawer. Each control is a public pointer on TelaTitulo. For the look-up, a private struct QuadroPessoa, built by quadroPagador and quadroSacador, gathers those pointers, and pesquisarPessoa uses it. The instruction area has already been made into QuadroInstrucoes, so the payer and drawer are the odd ones out.

The cause is simple. The two frames are nearly identical, but the code knows that only through parallel names such as mskInscricao_sac and mskInscricao_sacador, txtCidade and txtCidadeSacador. The private descriptor exists only to paper over that. My plan is to give the payer and drawer the same treatment as the instructions: one part class that owns its controls, its layout, its filling from a stored title and its reading back. TelaTitulo then holds just pagador and sacador. I could keep the private struct and only tidy its builders, since the code hints at that. But that would leave two descriptions of the same frame, and members would still wire thirty loose names. The new part takes the name QuadroPessoa, so the private struct and its helpers must go. abrirSeletorSacado stays private on the screen. The header comment will say that the payer and drawer look-up and pickers run inside fx::protegido.

One member needs a reduced drawer frame. So montarSacador takes a form argument that defaults to the complete one, and existing callers stay untouched. montarPagador and montarSacador still return the group box, so a member can lay it out itself.

Every member has to change with this. In the inclusion screen, montarTela currently keeps the returned boxes in locals named pagador and sacador. Those locals would shadow the new members, so the calls should simply drop the return value. Option wiring moves to pagador->cnpj, pagador->cpf, pagador->outros, sacador->cnpj and sacador->cpf. The inscription, CEP and button connections move the same way, and the 17-character limit goes on sacador->nome. The normal alteration screen needs the same rewiring, and other members probably do too, so I must search for every old name. The part has to keep the old object names (fraSacado, OptCNPJSAC, txtnomesacado and so on), because something may still look them up by name. That needs a check.

While I am moving filling out of the members, I'll add setters on the screen for the remaining stored fields. definirNossoNumero shows the number and its check digits with their zeros (8 and 2 digits), and the number's box takes any length. definirDataEmissao leaves the field empty for a blank date or one the field refuses. definirAceite upper-cases the value, chooses its row and shows its text. definirVencimento now shows the kind's text even when the list lacks it, and leaves the date empty if the field refuses it. Like the messages, these must not run any handler.

Tests should cover several things. The initial state of each part: CNPJ ticked, Outros and the include button hidden, person fields disabled. The object names should be unchanged. Filling the payer and drawer from a stored title and reading them back should give the same values with no handler firing. The reduced drawer form should build correctly. The new setters need cases for padding, a refused or blank date, a lower-case aceite and a due-date kind missing from the list.